The failure-message helper takes the system's error text from the C++ standard wrapper, while the file's other system-level calls come from plain POSIX headers. It should use the C library's own declaration, consistent with those headers, and produce exactly the same message text.

Right now `FailureText` builds the message as the operation, the quoted Linux-facing path from `ShownPath`, a colon, and `std::strerror(code)`, with that name coming from `<cstring>`. The POSIX includes (`<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`) are C headers, but `<climits>`, `<cstdio>` and `<cstdlib>` are C++ wrappers too, so the error text is not the one place that goes through a C++ wrapper. I want to include `<string.h>` next to the other POSIX headers, drop `<cstring>`, and call the global `::strerror`. I am deliberately not switching to `strerror_r` or another variant. The aim is the same call from the header that is guaranteed to declare it globally.

The risk is that removing `<cstring>` breaks any other `std::`-qualified string function in this file, such as `std::memcpy` or `std::strlen`. `<string.h>` is only sure to declare them in the global namespace, so I still need to check the rest of the file and switch any such uses to their global names. A test should confirm that the message format is unchanged, for example that a failure on a known path with a known errno yields the operation, the quoted shown path, and the system's reason text.